Reading the session log loads every stored record of the Sessions key into memory at once, as raw key values, before turning them into session records. A long call log is held whole twice over. The call log list needs to take in records one at a time as the store yields them, so it can be read off the UI thread without holding the whole raw log. A log with no Sessions key yet should still read as empty, not as unreadable.

Today ReadSessionRecords calls the hive's readSubKeyValues for kSessionsKey, which fills a whole list of SubKeyValues. It collects the names, orders them with RecordOrder, and only then converts each one's values through takeValue. The session history reader already uses hive.visitSubKeyValues with a callback, so I want the same pattern in the store. I'll add a visiting reader that converts each subkey to a SessionRecord as it comes and hands over the name and record. Then ReadSessionRecords is built on it. It keeps the names and the converted records, orders them with RecordOrder, and moves the records out. The raw values never pile up. Callers that don't need record order, such as the list reader, can use the visitor directly.

The edge case is a missing key. I'm not sure how visitSubKeyValues treats a missing key, so I'll assume it may report false. When it does, I'll probe with readValue and treat Hive::Lookup::noKey as success with no records, which matches the header's promise. Any other failure stays a read failure, and ReadSessionRecords still returns an empty list then. Tests should pin down three things: records come back in RecordOrder, not in visit order; a log with no Sessions key gives true and no visits; and an unreadable store gives false.